The codec's text-decoder lookup keeps its own list of logs and decoders, and the monitor's latest-log store and the text formatter each keep their own lists too. These lists have drifted apart: the store can decode HEADING2, AVEPOS, TIMESYNC and the INS attitude, speed, velocity and PVA logs from text, but finding a decoder by ID or name, or DecodeLog, cannot. Lookup and DecodeLog should work from one shared description of the logs. Callers should also be able to pass a different set of logs, while existing calls keep working unchanged.

Today TextDecoderForId, TextDecoderForName and DecodeLog search a private DECODERS array in their implementation. Its rows are a name (null means the row is reached by ID only, like 242), an ID (0 means the ID is taken from the profile's catalogue through RowId) and a decoder. The array is searched in order, so BDSEPHEMERIS serves the ID it shares with BD2EPHEM. The latest-log store's kBodies and the formatter's kFormatters repeat much of this list with their own extras, and that duplication is why the lists no longer match. The fix is a single log registry in codec/log_registry.h whose rows carry usage flags. This header should read the rows that have LOG_USE_DECODE and stop owning a table. TextDecoderFn moves into the registry header so the type is defined in one place.

I add an optional registry pointer to all three functions and default it to nullptr, which means the codec's own registry. A global setter would be the other way to swap registries, but the pointer keeps each call self-contained and leaves existing callers compiling as they are. The store and the formatter move to the same registry in the same change, and their local tables and includes go away.

The registry has to keep what the old table guaranteed. Row order has to stay the same, so the first of two rows with one ID still wins. A row with a null name has to be found by ID but never by name. A row with ID 0 still takes its ID from the catalogue. A row without the decode flag must not be found. Tests should cover all of these. They should also check that name lookup ignores case and expects the name without its form suffix. They should pass a small custom registry to confirm it is used instead of the default, and confirm that INSPVA text now decodes through DecodeLog.